When an image source fails to load today, all the caller gets is a coarse failure kind. Sometimes it also gets a HEX fault and record number. It does not learn which file was involved, which system error happened, or whether the text was too large or just unreadable. The temp-file failures carry no detail at all. Make image source loading report a full account of the failure: the file involved, the fault, and the system error or HEX fault. Callers can then tell the user exactly what went wrong, matching what the command-line tools now print.

Right now loadImageSource reads a non-HEX file with loadImageFile and collapses any failure to LoadFailed. For a HEX name it reads the text with readFileText and branches on FileText::Status, where TooLarge and everything else are told apart and nothing more. If the temp file's name is taken or it cannot be created, only a failure kind is set. When convertHexToBin fails, the code decodes the text a second time with decodeHex just to guess whether the HEX was bad or the write failed. It then copies out hexFault and hexFaultRecord. That second decode repeats work and can only guess at the write-side cause.

The shared FileOutcome that other code now produces can carry all of this. So I give ImageSource an outcome and pass it into loadImageFile and convertHexToBin, which fill it in. For HEX input I move the outcome out of FileText and mark it hexText. I test TooLarge through the outcome's fault and use ok() for the rest. A name clash gets fileFailure(NoTempName, fileName), and a failed create takes out.outcome(). After a failed conversion I pick InvalidHex when the fault is BrokenHex and TempNotWritten otherwise. The second decode is gone, because the converter already knows which it was. If the converter left the file path empty, I fill in the source file name so the message names what the user picked. The later loadImageFile on the temp file also writes into the same outcome. Whether the temp path or the user's file shows in that report probably still needs a look.

The old hexFault and hexFaultRecord fields go away. Every reader of them, including the window code that shows messages, has to switch to outcome.hex. The test for a refused HEX file should check outcome.hex.fault, outcome.hex.faultRecord, and that outcome.file is the HEX file's path. It should also check that the job, the startup directory and the window stay untouched.